When a bin filter becomes active, the debug log compares a MOB id from the bin with a "file mobId sample" taken from the first row of the table. Files that the database has not placed have no mob id and tend to sort first, so the sample line often comes out empty and tells nothing. The sample should come from a file that actually has a mob id. If no file has one, the file sample lines should be left out.

Today onBinFilterChainChanged takes model->fileAt(0) whenever the filter is active, the accepted set is non-empty, and the model has rows. It then logs that file's mobId and masterMobId next to one accepted bin MOB. These lines exist so someone can see why ids don't match. Files with an empty mobId, meaning media the database has not placed, come first in the table. In that case the line reads "File mobId sample: " with nothing after it, which is useless for diagnosis.

I'll search model->files() with std::find_if for the first file whose mobId is not empty, and add the include for <algorithm>. When no file has one, I'll skip both file lines rather than print blanks. The bin MOB sample line stays as it is. Scanning the whole list is cheap, and it only happens when the filter changes. A test should load two files with cleared mob ids before the real clips and check that the sample names the first real id and that no line ends with an empty sample. It should also reload with only id-less files and check that neither file-sample line appears once the filter becomes active.